The hotkey selection dialog comes up with the window manager's usual decorations, including minimise and maximise buttons. Those buttons make no sense for a small fixed dialog. It should show only a title and a close box, like a proper modal chooser.

Right now the CSelectHotKeyDlg constructor builds its UI through setupUi and then wires up the OK, Cancel and Help buttons. It never touches the window flags, so the dialog gets whatever decorations the platform gives by default. On some window managers that default includes minimise and maximise. Minimising a modal hotkey chooser can leave the parent blocked behind a hidden window, and maximising a tiny form only looks broken.

My plan is to set the flags explicitly right after setupUi: Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is needed because without it the hints are not honoured and the default buttons return. I set the flags before the dialog is shown, so there is no re-parent or hide issue. Nearby hotkey work concerns key-press mapping and already has its own tests. This cosmetic flag change can be checked by hand by opening the dialog and looking at the title bar.